The record checker reports only the main line's illegal moves. A variation whose move cannot be played where it branches passes silently, and the file still reports OK. Such variations should show up as notices on the OK line, the same way the main line's fouls already do.

Today `check` loads the record, stops with an NG line if loading fails, and then runs `razo::playToEnd(st)` on the main line. Variations are never replayed against their branch positions, so a broken one goes unnoticed. `razo::buildGameTree` already does this work. It attaches each variation to the node at the ply before it and collects the ones it cannot read into `unreadVariations`, each entry looking like "3手目: ２二角成(88)". So I take that list and append one "\t変化 … は指せない手です。" notice per entry. I don't write a second legality pass inside the checker, which would duplicate the tree logic.

This only works if the tree builder does not flag good variations by mistake. Flat-listed variations placed after a shorter one currently lose their branch point, so the builder change that searches earlier lines has to land together with this. A test uses a fixture with an impossible variation move and expects OK, exit 0, and exactly that notice text.